Grouped registry changes get slow on large hives such as a big user.reg. Every edit in a group copies the whole file text again. Committing reads the file, copies it once more and replays every edit. The next read after the write parses the file we just wrote all over again.

A group of edits should copy a file's text about once. Commit should write what was already built whenever the file is untouched since the first edit. A file this process just wrote should not be read back. The results must stay exactly as they are today, including when Wine rewrites the file in between.

Right now `Add` takes the group's `Working` snapshot, or the current hive from the cache, and copies its `TRegistryHive` by value. It applies the edit to that copy and wraps the result in a fresh const snapshot, so every edit pays for a full copy of the text. `Commit` then ignores all of that work. It calls `CurrentHiveOr` again, copies that hive, replays every `TGroupedEdit`, and writes the text. Because the write changes the file's identity, the cache reads and parses the file again on the next use. `ApplyEdit` takes a `known` snapshot only so an edit can reuse remembered key lookups.

Replaying at commit is needed only when the file changed under us, for example when a wineserver that just exited rewrote it. I plan to record, on the first edit, the snapshot the cache handed out as `Base`. At commit I compare the current snapshot to it by pointer. The cache returns the same shared snapshot while the file's identity is unchanged, so equal pointers mean the working copy is exactly what a replay would produce. Only when they differ do I replay on an `EditableCopy`.

That path leaves `allChanged` as it is. I think that is right: an edit reaches `Edits` only after it changed something. After a successful write, `WriteNativeFileAtomically` should return the identity of the file it put in place. I pass that identity to `AdoptWrittenHive` so the cache keeps our snapshot instead of reading the file back.

To avoid copying on each edit, the group edits its working copy in place whenever nobody else holds it. When `use_count()` is above one, I copy with `EditableCopy`. Otherwise I `TakeHive` and reset `Working`.

This creates the hard cases. If the edit throws, or reports nothing changed, the draft has to go back, or the group loses its working text. `Restore` rebuilds `Working` only when it was reset, because in the copy case the original is still there. The key object holds `hive_`, which is often the very same working snapshot. That extra reference would always force a copy, so the key releases it before calling the group. On every failure path it takes back either what it held or the group's current working copy.

`ApplyEdit` loses its `known` parameter. Editable copies now carry the keys already found, so `hive.FindKnownKey` works for both the draft and the replay.

Other pieces must change alongside this. `THiveSnapshot` needs `EditableCopy`, `TakeHive` and `TKnownKeys`, and it must hold either read pages or an edited hive. `Hive()` now yields a `TRegistryText` whose `Text()` is a view. The hive cache needs `Keep` and the adopt entry point. The file-identity logic moves where the atomic writer can return it. The callers of `WriteNativeFileAtomically` probably need a look, since its return type changes.

Tests should check several things:
- Several edits in one group give the same file text as before.
- An edit that throws or changes nothing leaves the group's working text intact and the key still usable.
- A file replaced between the first edit and commit gets the edits replayed on the new text.
- After commit, `CurrentHive` returns the written snapshot without reading the file, until the file changes behind the cache.
- A file replaced after the write is not taken as ours.